Turning to the K-3 income page is slow when a client has many income or other-income entries. The page takes several frames to appear because filling each of its two lists looks up every entry's K-2 row on its own. The lists should fill quickly even with hundreds of entries. They must show exactly what they show today: the same rows, the same line filtering, and entries whose K-2 row is gone still dropped or blank. Lookups made outside a list fill, such as for a single selected item, must keep working as they do now.

Today `FillListBoxIncome` walks every row of `soIncome`. For each row it calls `GetK2IncomeInfo` to get the line number and to skip rows whose K-2 row is gone. Then it calls `GetListEntryIncome`, which calls `GetK2IncomeInfo` a second time. Each of those calls goes through `K3::K2Row`, which asks `DmSchK2->FindK2ID` to search the K-2 table for the row's K2ID. `FindK2ID` is probably a linear scan. That makes the fill quadratic in the number of entries, and each entry pays for the search twice. `FillListBoxOther` does the same through `F1118::FillList` and `GetListEntryOther` → `GetK2OtherInfo`. With hundreds of entries, that is where the page turn loses its frames.

My plan is to read the K-2 table once per fill into a hash from ID to row, and pass it down. I'll add a small `K3::TK2Rows` class beside `K2Row`. Its constructor takes the K-2 table and fills a `QHash<QString,int>`. Its `Of(inner, row)` looks up the inner row's K2ID and returns -1 when the ID is missing. I could instead cache inside `DmSchK2` or make `FindK2ID` itself hashed. But that would mean knowing when the K-2 table changes, and I have not checked where edits to it happen. A cache that lives only for one fill needs no invalidation: the table cannot change mid-fill. I'll note in the header that it answers as `K2Row` only while the table stays as it was read.

Matching `FindK2ID` exactly is the subtle part, and I still need to look at it to confirm. I assume it returns the first row with the ID. To keep that with a hash, I insert from the last row upward, so earlier rows overwrite later ones. I trim both the stored IDs and the looked-up K2ID, and I skip empty IDs so a blank K2ID never matches a blank K-2 row. If `FindK2ID` compares untrimmed, or lets blanks match, these rules need adjusting. Either way, I'll check it rather than guess. Reading cells goes through `K3::Cell`, which returns empty for a missing column, so a K-2 table of another client type just yields an empty hash.

The signatures of `GetK2IncomeInfo`, `GetK2OtherInfo`, `GetListEntryIncome` and `GetListEntryOther` gain a trailing `const K3::TK2Rows*` defaulting to nullptr. Other callers, such as selection, keep the old per-row search unchanged. When the pointer is given, `Of` is used. When `DmSchK2` is null, the result stays -1 as before, whichever path is taken. The constructor also guards against a null `DmSchK2` or table. In `FillListBoxIncome`, one `TK2Rows` built from `soK2Income` is passed to both the skip check and the entry builder. In `FillListBoxOther`, it is built from `soK2IncomeOther` and captured by reference in the lambda. That is fine because `FillList` runs the lambda synchronously; I should confirm it doesn't store it.

The header of the form class needs the updated declarations. The K3 header needs `<QHash>` and the class declaration.

A test should fill both lists from tables with duplicate K-2 IDs, IDs padded with spaces, blank K2IDs, and K2IDs with no K-2 row. It should assert that the list lines are identical to those built through `K2Row`, including the line-filtered income case. `TK2Rows::Of` should also be checked directly against `K2Row` for every inner row, and for a null table it should return -1.